The simulated instrument mixes two kinds of fault injection in its per-call handler: content faults (wrong result codes, count skew) and transport-level faults (delays, dropped replies, transport failures). Transport faults should live only in the transport layer. The instrument should keep just the content faults, and its tests should stop exercising the transport-level behaviour.

Right now `Instrument::Handle` does more than serve the call. It sleeps for a per-method delay. It returns a `kMethodNotImplemented` failure when a transport failure was armed, which the test sees as status 4. It also sets `Reply::drop` to swallow replies. That puts transport behaviour inside the service model, and the `drop` flag leaks into the registry's serialization check. I'm moving delays, lost replies and transport failures into the server-side transport, probably SimulatorServer, which still needs a look. The instrument keeps `FailNthCall` and `SetCountSkew`, and the `drop` field goes away from `Reply`.

With `FailNthCallInTransport` and `DropReplies` gone, the tail of the unknown/unimplemented-calls test can no longer compile. I'm cutting it, and the rest of the test stays: the `ClientService.Add` success and the call count of 3. Equivalent coverage should come back as transport-level tests. Those should pin down that a failure injected on the nth call hits only that call, and that dropped replies stop after the requested count.